Reset User Data, Reset 0Auth and Optimize Database currently run on a connection of their own, separate from the account's ordered work. They can interleave with the account's session, or with its removal, on the same file. These maintenance commands should queue on the account's ordered path, behind whatever was asked of it before, with the result reported back on the GUI thread.

Today the manage-users page turns the account off and starts a task on its own connection, through context().tasks, to run the reset statements. Nothing orders that task against the session's queued writes or against a removal that deletes the file as the last job on the account's path. I want the command interface, AccountCommands, to offer one entry point: it takes a login, a piece of work that receives a Database reference and returns a DbStatus, a QObject context and a done callback. The work goes onto the account's session so it follows everything queued there. The return is false, with nothing queued, when the account does not exist. The done callback runs on the GUI thread and is skipped if the context has gone. That means a page closed mid-reset gets no callback.

Program probably implements this by looking up the held session through m_current and calling its write. The interface comment says a session is made and opened, not shown, when none is held, so I need to check that held really does that. Otherwise an account with no held session would return false. A forward declaration of Database and QObject and a <functional> include are enough in this header. A test should check three things: work queued behind an earlier write runs after it, an unknown login returns false with nothing queued, and done is dropped once the context is deleted.